Conversion today takes one flight path and one theta for a whole batch of values, so a set of values spread over many detector pixels has to be split by pixel and converted in many small calls. We want to convert all the values in one pass, in any order, with each value using its own pixel's geometry. The results must be exactly what the one-pixel conversion gives, bit for bit.

At present ConvertValues takes a single flightPath and theta. ConvertEach works out the sine of theta once from those, and only when either quantity uses the angle. Callers that hold values from many pixels, such as the Python array path, must group the values by pixel first. I'll add a small PixelGeometry, holding the flight path and a precomputed double SinTheta, and a PreparePixel that builds it exactly as ConvertEach does: sin of theta as a double when UsesAngle(input) or UsesAngle(output), otherwise 0. ConvertValuesByPixel then looks up pixels[pixelOf[i]] for each value. I convert one value at a time and don't try to group values, since a pair's values seldom share a pixel. ShowEach still runs over the results when shown is set.

A NaN flight path or sine has to fail every value of that pixel in the pairs that read it, because the module marks unusable pixels that way. That probably needs a Geometry() accessor on the class that holds the geometry and its messages. The test interleaves three pixels: an ordinary one, one at 2 theta = 0, and one with a NaN path. In every pair, shown or not, it checks each result bit for bit against ConvertValues for that value alone.